A parameter write can report success even though the next read will not return the value just written. Reads prefer the product key and fall back to the Parameters key. Writes go to both keys, but only the Parameters key's result is reported. When the product key refuses the write but already holds an older value, the caller is told the write succeeded while every later read still returns the old value. A write reported as done must always read back as written. A product-key refusal should be reported only when it actually changes what a read returns.

WriteParameter widens the value name, checks that both full paths fit, then loops over kParameterKeys in order: the product key first, then the Parameters key. Each pass overwrites `status`, so after the loop it holds only the Parameters key's outcome. A refused create or set on the product key is therefore silently dropped. The read side consults the product key first, so a stale value left there wins over the fresh one in Parameters. The caller then sees success for a write that has no effect.

The obvious fix is to fail the whole write whenever the product key fails. That is too strict. Many installations cannot create the product key at all, and when it holds nothing for this value, reads fall through to Parameters, which was written correctly. Reporting failure there would break setups that work today. What matters is what a read returns, so I want to check that directly. I plan to remember the product key's status during the loop. If the Parameters write succeeded but the product write did not, I will re-open the product key for reading and query the value.

The write stays reported as done in a few cases: the key cannot be opened with STATUS_OBJECT_NAME_NOT_FOUND, the value query returns that same status, or the stored bytes match `data` in both length and content. Otherwise I return the product key's own error, not a generic one, so the caller sees the real refusal. Any other open or query failure counts as "not known to read back", which is the conservative choice. A zero-length write skips the memory comparison. The stored buffer is sized kValueDataMaxBytes.

A value stored under a different type probably makes QueryWideValue report not-found, the same way a read would skip it. That needs a look to confirm it matches what Read does. The key handle must be closed on every path. The tests should cover several cases. The product value is refused while the key holds an older value, which must fail with STATUS_ACCESS_DENIED and read back the old value. It is refused while the key holds no value, the same value, or a value of another type, and the product key cannot be created at all; each of these must succeed and read back 7. In every case the Parameters key must hold 7 and no handles may be left open.